When a program INPUTs (or INPUTXYs) into a string, the answer is cut only to the string's declared length. The bytes that actually hold the string can be fewer than that: the program's C text may know a smaller size, or the string may sit inside a dynamic CHAR array. A long answer then writes past the end of that storage. SPRINT has the same trouble when no size is passed. Input and SPRINT should never store more than the string's real room allows, less one byte for the terminator.

Right now store_string returns when the target is not a valid address or the length is below 1. Otherwise it copies strlen(text) bytes, capped at length minus one, and adds the NUL. The declared length is the only limit. _krn_sprint does its own copy: it caps at capacity minus one only when capacity is above 0, and uses memmove because the source may overlap the target. So with a capacity of 0 the formatted text is not bounded at all. The files code has a third copy of this same logic in copy_name. Each site checks bounds a little differently, and none of them looks at the dynamic array a pointer may point into.

I want all of them to use the new shared bounds helpers. krn_room gives the known capacity, or else the bytes left to the end of the enclosing dynamic array, or 0 for "not known". krn_tighter takes the smaller of two sizes and treats 0 as unknown. Combining the declared length with krn_room this way keeps today's behaviour when nothing else is known, and tightens the limit when more is known. krn_store_string and krn_store_text handle the address check, the cut to room minus one, the NUL, and overlap. This is better than adding yet another hand-written clamp here.

To make this work, _krn_input_string and _krn_inputxy_string take a new capacity argument. Their declarations, the code that generates calls to them, and the console tests (which now pass 0) all have to follow. A length below 1 still stores nothing. Tests should check three cases: a capacity smaller than the length keeps capacity minus one characters; a pointer into a dynamic array is bounded by that array; and a capacity of 0 behaves as it does today.